When the recorder polls a server that sends a very long "serverinfo" reply, for example a hostname of megabytes, or a padded "playerlist" reply, the process keeps holding that memory after such replies stop coming. The link's cached figures also keep the whole long hostname between polls. The recorder should give the memory of long replies back, and it should keep only a page-sized form of long text. Samples, player counts and figures must still be recorded correctly.

The recorder reads "serverinfo" for the figures and "playerlist" for the list on every sample. Probably both go through the same reply path that the players command and the watch use. Today a long reply is parsed and its memory is simply freed, so the allocator may keep the peak. The figures stored on the link carry the full Hostname into the status snapshot. I want one shared release point for reply memory. Every reply of at least platform::release_after_bytes notes itself there, so the memory is returned once such replies stop coming. Stored text is cut with platform::page_text, so the link never holds more than page_text_max_bytes of a name. I prefer this to a cleanup step inside each caller, because the figures poll, the watch and the recorder would each need their own copy of it.

For the recorder test I give serverinfo a hostname twice the threshold and pad the playerlist with trailing blanks, which are still valid JSON. One sample should record the single time t0. The three players should be known. The release count should rise by exactly two, one for the figures and one for the list. Players should read 7, and the status Hostname should equal page_text of the long name, not the name itself. Short replies must not be noted, and long replies that fail to read must still be noted. The players test checks those two cases.